The settings code, which handles "Lang.ini", the language files and control labels, also fills the font name box with the screen's typefaces. That job does not belong there. It should move out of the settings code, and the font box should look and behave exactly as it does now.

Today `FillFontList` reads `QFontDatabase::families()`, drops duplicates, sorts them ignoring letter case, adds them to the combo box, and sets the current index to -1 so nothing is selected. It sits next to `ListLanguageFiles` and `selectByText` in a unit whose job is language files and labelling. `Settings` is also becoming an implementation of a narrower actions interface, and filling a widget does not fit that role. I am removing the function, its declaration and the `QFontDatabase` include here.

Every caller of `FillFontList` still needs a look. Whoever builds the font box must fill it itself, keeping the duplicate removal, the case-insensitive order and the empty starting selection. I should also check whether `std::sort` is still used in this file before changing any includes. A test should pin down that the font box lists each family once, in case-insensitive order, with no entry selected at first. It should also check that `selectByText` still picks the saved family afterwards.